The resident monitor's memory-display test checks only that a changed line typed afresh writes its bytes. It never exercises the real workflow: moving the cursor up onto a displayed line, editing it in place, and pressing RETURN. That path goes through the KERNAL's keyboard scan and screen editor, so it can break while the existing test still passes. The test should cover in-place editing. It should confirm that the edited bytes are written and that the line's other bytes, and the neighbouring line, are left intact.

Today the test displays two lines of memory starting at $C000. It confirms the second line reads ".:C008 31 32 …" and that the prompt follows. Then it types ":C000 01 02 03" on a fresh line and checks the result. Typing a new line only tests the monitor's parser. The screen-editor path, where a user cursors back onto output and re-enters it, is untested. That path depends on the keyboard scan actually seeing cursor keys. It also depends on the editor reading the whole logical line back from the screen. I want a check that does exactly this before the fresh-line case.

A cursor key has to be held across a keyboard scan, so I'll add a small helper. It presses a key, runs a couple of passes, releases it, and runs a couple more. For the up-arrow code I need the driver's keyboard header. I'll press up until the editor's cursor-row variable, $D6, equals the displayed line's row r. The loop is capped at five presses so a broken scan can't hang the test, and an assertion follows that dumps the screen on failure. The cursor sits in column 1, so typing ":C000 99" overwrites only the start of the row and the rest of the shown bytes remain. The test should then pin down four things: $C000 becomes $99, $C001 still holds 'E', $C007 still holds $FF, and $C008 is still $31, because one line changes only its own eight bytes. After that, the existing fresh-line test continues as before.